When loading an ADIF file runs out of memory partway through reading or parsing, the outcome left behind can still read as a clean parse. The loader trusts the outcome, so a truncated log looks loaded and gets exported without its missing records. An interrupted load must never report success.

Today both load and loadFromBytes catch std::exception, free sourceText_ by swapping it with an empty string, and return false. They leave outcome_ as it is. The header says the outcome is read only through the accessors and never from the return value, and the loader probably follows that. So if the exception comes partway through parse, whatever outcome was already set stays, possibly ParseOk over a partial log. I give the failure one owner, a private failUnexpectedly, that both catch blocks call. It clears the text, sets the error code to ParseTooBig, and zeroes the error position and length. The header comment will promise ParseTooBig and never ParseOk. Fixing each catch block by hand would let the two drift apart.

A test should run load in a child process with an address-space limit on a large sparse file. It checks that load returns false, that outcomeIs(ParseTooBig) holds, and that sourceText is empty. It skips under the address sanitizer, which needs more address space than the limit allows.